When the main window has been frozen in a pause, a double click on an account's row in the grid can arrive all at once. The manual window then opens for whichever account was current before, not the one the user clicked. The window should always open for the double-clicked account, with whatever was typed into its boxes. Tests need a way to reproduce this batched delivery.

The test helpers only deliver double clicks the way a responsive program sees them. The existing doubleClick helper sends a click and then mouseDClick, and the window test even processes events between the click and the double click. That gives the grid's press time to move the current account before the double click is handled. After a freeze, the window system hands over press, release, press, double click and release together. Anything the press defers, such as the accounts following the grid, then runs after DBGrid1DblClick has already read the current row. I plan to make the handler apply the shown editors first. I also need a test helper that really reproduces the batch, because QTest::mouseClick processes each event synchronously and can't.

The helper posts all five QMouseEvents to the viewport with the local point, the mapped global point, the button, and the buttons held: the button for presses and the double click, none for releases. Posting them queues all five before any is handled. It then posts a queued marker and spins processEvents until the marker runs. The marker comes after the five, so the loop ends only once they have been handled, including any modal window they opened and that later closed. The button is a parameter, so the tests can also check that only a left double click opens the window.